Several sources, this ticket-import test among them, have drifted from the layout the project's formatter produces. Long calls are wrapped by hand, a brace-initialised array is packed onto two lines, and data-table rows sit on single lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated layout hunks clutter every real review. I want these files brought to exactly what the formatter emits, so that a formatting pass on them is a no-op. Nothing about what the tests check, or how the import code behaves, may change.

The test file is correct but its layout is not what the formatter would emit. The main spots are the `writeFile` call in the happy-path load test, the expected log string built in the bad-line test, the `variants` array, and the `QCOMPARE` on `ROUND(SUM(TT_TIME) * 86400)`. In each of the three calls, a hand-placed break splits an argument list where the formatter would rather break at a different point and keep the inner expression whole. The `env.scalar(...).toLongLong()` comparison is the clearest case: today the `.toLongLong()` hangs on its own line. The formatter instead puts the whole `env.scalar(...).toLongLong()` expression on one line, indented under `QCOMPARE(`, and `sum.totalSeconds` on the next.

The bad-line data table is the part that looks worst after formatting. Most rows end in a line-text literal followed by `<< ""`, two string literals in a row in a stream chain, and the formatter appears to force a break between adjacent string literals there. So each of those rows gets split, with the trailing `<< ""` aligned under the first `<<`. I considered dodging this by writing the empty statement some other way, such as `QString()`. That would be a content edit made only to please the layout. It also changes the argument from a string literal to a `QString` object, which I would rather not touch in a data table. I'll accept the formatter's output as it is.

The `variants` array goes the other way. Five short initialisers are currently packed onto one continuation line, and the formatter lays them out one per line, aligned after the opening brace. That is longer but easier to read when comparing the `crlf`, `windows1252` and `bom` flags across rows, so I have no objection.

The same pass touches other files in the same way. In the import code, the `badLine` call for an over-long header gets its message argument moved to a second line. The `ProgressScope` construction is rewrapped, as are the `NextID` assignment in `CopyDataset` and the `SelectRow` call in `ServiceByName`. In the traffic-count test, comment alignment on the `addColumn` lines changes, some `newRow` entries are joined back onto one line, and long `QVERIFY` calls break after the opening parenthesis. In the form-level test, the `QCOMPARE` calls on `env.scalar(...)` are rewrapped the same way. None of these change tokens, only whitespace and line breaks. I should run the formatter over the whole tree rather than edit by hand, so that nothing is half done and the next pass stays quiet.

Edge cases are few. I need to make sure no string literal is split or joined in a way that changes its contents. The multi-line SQL strings in the count test rely on adjacent-literal concatenation, and the formatter only moves them, which keeps the result identical. The long `QTest::newRow("line too long")` row, whose statement is also an empty literal, should come out unchanged.

No test needs to be written for this. What pins it down is that the existing suites build and behave exactly as before. Every `QCOMPARE`, `QVERIFY` and data row must carry the same operands in the same order. A second formatter run over these files should produce no further changes, and that is the real check that the tree is now in step with the style configuration.